This source file and its tests do not match what the project's code formatter produces. A short switch case is split over two lines, and one statement runs past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their changes. Bring the files into line with the formatter's output, with no change in behaviour.

This is purely a layout change. In `SimProcess::Start`, the `LineRead::kLine` case puts `break;` on its own line, while the formatter's settings probably allow a short case label on one line. In `SimProcess::ReadLine`, the `left` assignment, which uses `duration_cast` on `deadline` minus `steady_clock::now()`, is too long for the column limit, so it has to break after the `=`. The related test file shows the same settings: `elapsedMs` fits on one line there, and the lambda arguments to `ReturnsWithoutHanging` break differently. So I will apply the formatter's output rather than hand-edit to my own taste. Hand edits would just be undone on the next formatter run.

The logic must not move. The `kTimeout` message, the `Stop()` call, the `output_ < 0` check, the `left.count() <= 0` timeout test and the `poll` call all stay exactly as they are. No new test is needed. The existing tests, including the stuck-port ones, should still pass unchanged. A rerun of the formatter should then report nothing left to change.